The reply-console code sits in the `decode` namespace and folder, although it holds the console's state, tallies, money helpers and log file rather than anything that decodes. It should live under a `console` name so that its headers and calls say what they are for. The payout watcher must keep building and reporting exactly as it does now.

The payout watcher includes "decode/money.h". When a by-value payout does not reconcile, it formats the requested and reported cents with decode::money::plain under the C locale. The money helpers, ReplyState, Tallies, MoneyTotal and LogFile are being renamed from decode to console, in both the include paths and the namespace. Once that happens, this file stops compiling until its include and both plain calls use console::money::plain. Nothing else here changes. The signature, the C locale and the "by value: requested %1, reported %2" wording stay the same, so the message text is byte-for-byte unchanged.

I'm renaming rather than adding forwarding headers or a namespace alias. A leftover decode path would keep the misleading name alive. The plan runner needs the same edits for its include, its ReplyState reference and its money::plain calls. So do the tally, money and log-file tests. I still need to search for any remaining decode:: uses or decode/ includes and update the build files. The existing money and payout tests should still pass with nothing changed except the names.